When a document holds two lines for the same axis, for example a rigid Y and a deflection Y, the Volcomp correction always works from the first line of that axis. It does this even when the graph is showing the second one. The user gets a refusal or a "new error map has been created" notice that seems to describe what they are looking at, but it actually describes different data. Whenever the shown line is not the one used, the answers from the correction should say plainly which line and which run were taken, so that nobody builds or rejects a map on the wrong basis.

In CVolcompCorrection::Apply, the axis comes from its slot (aom). The code counts the selected runs that qualify. It refuses with kNoData when none qualify, with kSingleRun when more than one qualifies, and with kNoVolcomp when type is 2 or less and the axis has no volcomp. Once the map is built, it shows a fixed information text plus MergeNote(type). None of these messages mentions the line or run. The slot resolves to the first line of that axis. Meanwhile doc.GetDisplayAxisIndex() can point at a later line with the same name, such as a deflection line, so what the user sees and what gets processed can silently differ.

I could make the correction follow the displayed line instead. That changes which data feeds a controller map, though, and the correction is probably defined per axis slot. So I keep the data choice and make it visible instead. I need a small helper that finds the index of the first line whose AOM matches the slot, and another that names a line, adding " (Rigid)" or " (Deflection)" from its axis type. The note is built only when the displayed index is in range and differs from that first line. When exactly one run is used, the note adds ", run N", counting from one. The note then goes in front of every message that is about the data: the kNoData refusals (both the no-run case and the bad position count), kSingleRun, kNoVolcomp, and the success box. kSamePath concerns the file paths, and the Failed texts come from the component, so those stay as they are.

There are some edge cases. With no run used, or with several, there is no single run to name, so the note names only the line. If the display index is -1 or out of range, no note is added. The case where no line at all matches the slot still needs a look, because the helper's "not found" result would never equal a valid shown index.

The test should set up a first Y line (rigid) and a second Y line that is a deflection line, and use different EM usage per type so that the run taken differs. With line 1 shown, the kNoVolcomp refusal at type 0 should name run 2, and the angular success at the pitch type should name run 1. With line 0 shown, both messages should be exactly as before, with no prefix.